Today quirvel.circles.fit and fit_3d each have a fast native path for their common call, but fit_robust does not. Every call goes through the Python facade, even the usual one, fit_robust(points, threshold=t) on a float64 (n, 2) ndarray. A consensus fit is already heavy work, and the Python layer adds overhead on each call. It also holds the GIL for the whole fit. That common call should go straight into the core and come back as the same result the facade gives: method name, inlier mask, trial count and key. Any other call should keep behaving exactly as it does now.

The fit and fit_3d entries share one pattern. An install function, called by the facade, checks the facade's objects and fills a FitEntry: the facade callable, the result type, the path names and the slot offsets. A vectorcall function then handles the narrow common call in C++ and passes anything else to the facade unchanged through call_facade. fit_3d keeps its extra state in a Fit3dEntry that wraps FitEntry. For fit_robust I follow the same shape. A RobustEntry wraps FitEntry and adds what the robust call needs beyond it: numpy.zeros and numpy.bool_ to build the inlier mask, and an interned "threshold" string so the keyword check is usually a pointer comparison. I could make fit_robust's installer take an optional generic extras tuple, but that hides the meaning of each object. A dedicated struct with its own clear, visit and free functions matches how Fit3dEntry is handled. State gains a robust_entry pointer, and the module's traverse, clear and free hooks each call the new functions.

The fast path accepts exactly one form: one positional argument plus a single keyword that equals "threshold", whose value is an exact float that is positive and finite. Written as !(x > 0.0), the test also rejects NaN. Everything else goes to the facade. That includes integer thresholds, other keywords, other inputs that common_points refuses, non-finite rows found by first_nonfinite, and any status other than ok or max_iter. The facade does the error wording, as it does for fit. RobustOptions must reproduce fit_robust()'s defaults: MSAC, Api::max_trials and Api::confidence, geometric refinement with linear loss and covariance, and an unbounded radius range. If any of these drift from the Python defaults, the native and facade results will quietly differ. I need to check them against the facade.

The sampler key has to come from OS entropy, in the same way secrets.randbits(64) draws it. I read it with getrandom, loop on short reads and EINTR, and raise OSError on any other failure. The key goes back in the result's extra tuple so a run can be reproduced.

The mask is allocated through numpy.zeros(n, bool) before the GIL is released. The core writes into it through read_bytes_out. After a successful fit it is made read-only through flags.writeable. The fit itself, the non-finite scan and fill_arc all run under NoGil, and the workspace watch comes from nogil.watch(). A robust fit draws many samples, so there is no small-call case where keeping the GIL would pay off.

Building the result follows fit. make_fit_result gets a RobustTally carrying n_trials, n_inliers and threshold. The method slot takes the path name from entry.paths, with an internal error if the path is out of range. The _extra slot gets the tuple of mask, trials and key, and its offset is looked up at install time. install_fit_robust refuses a second install and a non-callable zeros. It allocates with nothrow, and the module's clear hook cleans up a partly filled entry. The module's method table needs the new entry, and the header needs the new declarations. The file's opening comment should also mention fit_robust.

Tests should cover these points. The native and facade calls should give equal results when the key is fixed. The mask should be read-only, boolean, of length n, and its count should match n_inliers. The method name should start with "msac+". Each fallback should still reach the facade: threshold given positionally, an int threshold, a zero, negative, infinite or NaN threshold, extra keywords, a non-finite row, and a degenerate set with no circle. A second install should raise an internal error. Two calls without a fixed key should return different keys.